The events test in the test process can fail depending on test order. If an earlier test in the same process has already posted an event, for example during a served launch, the file choice is already settled. The child checks then see stale state instead of the variable they just set or unset. The test must hold regardless of order.

The test forks children with childprocess::run. One child unsets KESTRIN_TEST_EVENTS and expects nothing written and enabled() false. The other sets it to a temp path and expects lines in that file. Going by the new comment, the events module settles its file once per process, on first use. A child inherits whatever the parent settled. Another change makes sendLaunch post "launch-sending", so a served launch in an earlier test can settle the file before this test runs. After that, changing the environment in the child does nothing.

I could restore the environment around the other tests, but that is fragile. What fixes it is making each child look at the variable again. So I call qn_test_events::reopen() right after setenv/unsetenv in each child. reopen probably needs adding or exposing in the events module, and that still needs a look. The test should pin down that the child's own setting decides, whatever happened earlier in the process.